A translucent 2-D line or fill drawn right after an opaque piece of the same kind joins the opaque batch and comes out opaque. Today callers have to call flush() between them to get blending. Batching should keep each piece's blending correct without that workaround.

Right now GL_RenderBatcher::render joins pieces when they share the same kind, line width (for lines), image, clip rectangle, alpha factor and whether they carry colours. The shader is not part of that key. Lines and fills choose an opaque or a blending shader for each piece, so a translucent circle that follows an opaque circle is added to the open batch and drawn with the opaque shader. The Context shapes test works around this with an explicit flush() and a comment explaining why. The fix is to also close the batch when m_shader differs from the incoming shader, for every type except TYPE_IMAGES. I'm leaving images out of the new check because image quads are already split when the image or alpha factor changes, and I don't want to change how they batch. I'll also update the class comment so it lists the shader as part of the key for lines and fills.

With that in place, the shapes test can drop its flush() and its explanatory comment. It then draws the translucent circle straight after the opaque one and should still match the golden image. In the Batcher KeysThatSplitBatches test I'll add two cases: two rects with different fill shaders must give two draws, and two lines of equal width with different shaders must give two draws. Each case restores m_fillShader afterwards so the remaining checks are unaffected.